Renders currently stop the instant the input file ends, so whatever the amp is still ringing out is cut off. The output is also shifted late by whatever delay the plug-in reports, so it doesn't line up with the DI. At high gain there is audible aliasing, and there is no way to run the plug-in at a higher rate to reduce it. I want renders to continue for a settable tail after the input (default one second, set with `--tail`, 0 to 60 s). The output should line up sample for sample with the input. I also want an `--oversample 1|2|4|8` option that runs the plug-in at that multiple of the file's rate and gives the same alignment.

Right now `renderFile` walks from 0 to `length` in `blockSize` steps. For each block it reads that much from the file and sets each automated parameter at the block's first sample. It copies the input into `work`, clearing any extra output channels, then calls `job.amp.process` and feeds the spectrum and level meters. Finally it writes the block straight out with `writeFromAudioSampleBuffer`. The written file is therefore exactly `length` samples long, and sample n of the output is simply whatever the plug-in produced n samples in. Any reported latency shows up as a late start and lost material at the end, and the amp's decay after the last input sample is never heard. `analysis.seconds` is `length / rate`.

The fix starts with one target length, `total = length + tail samples`, and a guarantee that exactly that many samples are written. For latency I drop `latencySamples()` worth of samples from the front of the plug-in's output and keep processing long enough to make up the difference. In the plain path that means looping to `total + latency` and padding the input with silence once past `length`. A `write` helper trims the leading latency, clamps to `total - written`, and feeds the output meters. It also switches to `writeFromFloatArrays` so offset pointers can be passed. Reading stays bounded by `length`, and the cleared remainder of `input` acts as the tail.

For oversampling I could reach for JUCE's own oversampling filters. I'd rather use a separate `Resampler` in each direction, libsoxr at very high quality as the help text promises. It resamples the input up to `rate * factor` before the amp and the output back down after it, and the resamplers are built to keep their samples aligned with the input. That way the oversampled output can be compared directly against a plain render. The plug-in then has to be prepared at `sampleRate * oversample` with `blockSize * oversample`, in both `runRender` and `runAllPrograms`. `work` has to hold `blockSize * factor` samples. Automation has to be read using the amp-rate position, so I keep an `ampPosition` counter and pass `rate * factor` to `blockStartSeconds`. The reported latency is then in amp-rate samples, so it is dropped before the downsampler sees the output, not after.

The end of an oversampled render needs care. After the loop I `finish` the upsampler, run whatever it flushes through the amp, and then run `latency` samples of silence so the delayed end comes out. Only then do I `finish` the downsampler and write. Upsampled chunks can be longer than `work`, so they go through in `work`-sized slices. If either resampler fails to construct, that is a render failure with the resampler's error. As a last guard, if `written != total` the render fails with a message giving both numbers rather than silently writing a short file.

Other edge cases: a tail of 0 should stop exactly with the input. An input shorter than one block, or a block that straddles the end of the file, needs a partial read plus clearing. A latency longer than a block is handled because `latencyToDrop` carries across blocks. Progress is measured against `total` and clamped so the latency overrun never reports past 100%. The console summary should state the input's own duration plus the tail and the oversampling factor, since `analysis.seconds` now covers `total`.

Tests should check that the output is exactly input length plus `round(tail * rate)` samples. With a plug-in that reports latency, an impulse should land at the same sample as in the input. A 2x/4x/8x render should line up with the plain render and differ only a little. The parser should accept `--tail 2.5 --oversample 4` and reject values outside 0 to 60 seconds and factors other than 1, 2, 4 or 8.